The HR badge lookup always authenticates to the HR service with one fixed user and password built into the till. Sites whose HR service uses other credentials cannot identify consumers by badge. Those sites need to set their own pair in the configuration. Sites that set nothing should keep working as they do today.

Today `BadgeServices::getConsApiSenior` posts the badge XML and always passes `kCredenciaisApiSenior` as the request's `basicCredentials`. Nothing in the configuration can change that. I don't want to replace the constant, because existing sites depend on it. So I'll let an empty configured value mean "use the built-in pair", and have any non-empty value take its place.

The value is read once in `Runtime` from the configuration with an empty default. It travels through `TillAdapters` into the services struct that `Till` builds, and `getConsApiSenior` reads it from `services_`. I still need to check that the setting key and the services field are declared where they belong. The test fixture gets a matching field, passed into the adapters and empty by default, so the current tests keep exercising the built-in pair. The new test sets a site pair and answers with a valid HR reply. It then pins down that the badge is accepted, that exactly one request goes out, and that its authorisation header carries the Basic encoding of the configured pair rather than the built-in one.